The test host captures the frame only once mid-stream, when half the blocks have arrived. That is too little to check that a picture appears while it arrives and improves as more data comes in. The plain host should be able to save screenshots at a quarter, half and three quarters of the blocks, under names derived from one path given on the command line.

Right now StreamFile bumps `written` inside the halfwayScreenshot test, so the count only advances when that option is set. I pull the increment out into its own statement so every check sees the true count. Then I loop over quarters 1 to 3 and save when `written == count * quarter / 4`. The second half still compares against `count / 2` as before. I keep the halfway option as it is, since existing callers use it. The three file names come from one path: I insert "-N" four characters before the end, which is in front of ".bmp". For a path of four characters or fewer I append instead. With few blocks, two quarters can hit the same `written` value, and then both files are saved at the same moment.

StreamOptions gets a new trailing field, which the header comments should document. DefaultStreamOptions has to fill it with nullptr. The host's option parser and usage text need a `--quarter-screenshots` flag. Aggregate initialisers that list fewer fields probably still compile, because the missing members are value-initialised. A test should stream a large picture slowly and compare the quarter captures against the final one over the element area.